The Customer Master window holds customers, shippers and employees, each in a frame of its own. Only the customer part goes through the common set-up machinery. The shipping and employee frames are separate classes, each with its own copy of the checks, writes, list refresh and clearing. A window built on the party frame also cannot be tied to its data class the way a plain set-up window can. What is wanted is for a set-up window to host further sections, each with its own name list, buttons, checks and writers, and for party windows to get their data class wired in the same way. That way every such window behaves the same and the logic is not duplicated.

Today SetupWindow knows one record section, held in m_record and set by setRecord. Its requests run through request(), which disables the pressed button once a request is sent, and REFRESH (Create_New_Customer) rebuilds only m_staging from stagingFields(). SetupWindowOver always derives from SetupWindow directly, and its constructor takes a QWidget* parent. So frmARSetup, which needs the party frame, cannot use it and has to derive from PartySetupWindow by hand. Its shipping and employee parts live in separate frame classes that repeat the request flow.

I give SetupWindowOver a second template parameter, Base, defaulting to SetupWindow. Its constructor becomes variadic and forwards everything after Writers to Base, so PartySetupWindow's own constructor arguments pass through. Members inherited from a dependent base now need this-> or a using, so I qualify m_staging and add using Request = SetupRequest. I could have made a second template just for party windows, but that would copy the reads and writers. A base parameter keeps one definition, and the default leaves existing windows unchanged. I still need to check that every existing caller passes only a parent after the writers, and that nothing relies on the old constructor not being explicit.

For the extra frames, SetupWindow gets addSection(frame, fields, SectionRequests). SectionRequests carries the four button names, the name list's table and column, the "missing" message with %1, a details reader, a write function taking the request and a staging record, and optional ownChecks that run after the field table's checks. addSection lays the fields out in a grid on the frame and adds the CREATE NEW, UPDATE, DELETE and CLEAR buttons in a row below. It hooks the first field's combo box as the name list, so namesOf depends on the first field being a list. Requests go through SetupSection::request with the write, a refresh of the name list and a clear of the boxes. Dates keep their values; I expect SetupSection::clear to handle that, but it needs a look. Unlike the main section, these buttons are never disabled, which matches the old frames. A pick calls showPicked with the details and presses cmdNew when it reports a load, and Create_New_Customer rebuilds every section's staging too.

The sections are stored in a vector, so the lambdas capture an index and not a reference. A later push_back can reallocate and move the stored Section objects, and a reference would dangle. The window's own request code also still writes through m_writers via write(). To give a section its data-class reads and writers, I add readsAndWriters, which fills details and write from a Writers struct. It calls a shared private writeWith so the create/update/remove choice lives in one place.

Other code has to follow. frmARSetup moves onto SetupWindowOver<clsARSetup, PartySetupWindow> and drops the EmployeeFrame and ShippingFrame classes. The shipper messages such as kSpecifyShipName and kNoShipper move into the window. PartySetupWindow builds its party fields as a table. The .cpp needs the grid, group box and hbox includes, and the header needs forward declarations for QGroupBox and <utility> for std::forward.

Tests should pin down several things. A section's request runs the table checks before ownChecks. A refused write leaves the list and the boxes alone, while an accepted one refills the names and clears the boxes except dates. A section's buttons stay enabled after a send. Picking a name that is no longer on record shows the %1 message and does not press REFRESH. REFRESH rebuilds every section's staging. A default SetupWindowOver window still writes the same way as before.